Before a Logo transfer, the warning only appears when no marked ("Gn" or "St") quantity has a Logo code. If some marked quantities have codes and others don't, nothing is said, and the uncoded ones are still written. The user should be warned and told which quantities lack a code before the transfer goes ahead.

Today `LogoTransfer::mapsQuantities` returns true as soon as any row marked by day or hour has a non-blank trimmed code. `TTransferWinLogoF::transfer` asks its question only when that is false, and the message text lives in the window. So a mix of coded and uncoded marked rows passes silently, even though the payroll program probably cannot place the uncoded lines. A yes/no helper cannot say which rows are the problem. I'll replace it with `missingCodeWarning`, which returns the text itself: one message when nothing is marked, one naming the uncoded marked rows joined by commas, and an empty string when every marked row has a code.

The window then only checks for emptiness and appends its "Yine de aktarmak istiyor musunuz ?" line. The title "Uyarı" moves into a shared `WarningTitle` so the wording sits in one place. Unmarked rows must be ignored, and a code of only spaces counts as missing. Tests should cover all three outcomes, including the listed names and their order, and a row that is marked but whitespace-coded.